The HTML library carries one-shot convenience wrappers that duplicate its reusable entry points: a free sanitize function, single-name element lookup, and standalone HTML, CSS and script minify functions. The wanted outcome is one entry point per job, with the sanitizer's documentation in one place.

Today the header declares a free sanitize_html that builds a fresh Sanitizer for each call. Its comment carries the full contract: UTF-8 required, limits on time and memory. Sanitizer then has a second comment that just says it is sanitize_html on reused parser memory. Nearby code has the same pattern. find_first_element wraps find_first_elements with one name. minify_html, minify_css and minify_script wrap minify_html_into and the append_minified_* functions. Each wrapper is a second way to do the same thing, and the one-shot forms quietly throw away memory the reusable forms keep.

I will remove sanitize_html and fold its contract into the Sanitizer comment, which now also describes the memory reuse. The forward declaration of ParserArena moves above the class. In the minifier source, append_minified_css and append_minified_script have to move out of the anonymous namespace so they can become the public CSS and script entry points. Any caller of the removed wrappers still needs checking and switching to the remaining forms. Tests should call Sanitizer twice on the same page and get identical output.